GiveBuffer is on the hot path for returning stage buffers to the per-thread spare pool. Today the one-time work of arming the thread-end drain sits inline in it, which probably forces it to set up a stack frame on every call. The giving path should stay lean, with arming kept as a rare, first-use event.

Right now GiveBuffer returns early when buffer.room is zero. Otherwise, when spareState is 0, it takes the address of the thread-local spareDrain through a volatile pointer, which forces the drain object to be constructed and so to run at thread end, and then sets spareState to 1. That branch runs only once per thread. Because it is inline, though, the volatile local probably makes the compiler reserve a stack slot, and the cost of that frame lands on every call. I'll move the arming into its own function marked noinline and cold. The common path then sees only a call in an unlikely branch and can likely stay frameless. Adding a branch hint alone wouldn't help, because the volatile still lives in GiveBuffer's frame.

The behaviour has to stay exactly the same. The function sets spareState to 1, so the check that follows still passes, and a thread that later moves past state 1 never re-arms. A test should cover the first give on a fresh thread: the buffer gets stashed and the drain releases it when the thread exits. It should also check that TakeBuffer still gets stored buffers back.